The headers are sorted into directories that do not fit their roles. The skin catalogue describes the element ids stored in the Palm skin database, yet it sits under model. The default artwork source also pulls in its packed picture fragments in no particular order. Each header should sit with the layer it belongs to, and includes should be listed alphabetically, so that dependencies stay readable and later reshuffles give clean diffs.

The default artwork source includes "model/SkinCatalogue.h". Elsewhere the project moves that header into pdb, next to the resource database that uses the catalogue's ids. So this include has to follow it to "pdb/SkinCatalogue.h". Otherwise the file stops compiling once the old path is gone. I could leave a forwarding header at the old location, but the other users (the artwork sheet tool, element editing, the preview composition, the CLI) are all being repointed anyway. A shim would only hide the old layering.

While I'm in the file, the list of packed-picture .inc includes is in a hand-made order: keys first, then dial buttons, speed-dial pieces, the preview background and the logo. I want it alphabetical, DialButton first and SpeedDialMiddle last. These fragments define PackedPicture constants only, and the struct is declared before them. Reordering should therefore be harmless, as long as no fragment refers to another. That is worth checking. The tables that reference the constants come later, so their order stays as it is. A test only needs the build to pass and the default artwork output to stay byte-identical, which is probably already pinned by an existing artwork or preview test.